When a page is opened, it is first checked by reading it into a scratch window that has no page size. Bands that take their width from the page are therefore laid out against nothing, so the check may not match the real open. The incoming page should be read at the document's true printable size, off-screen, before anything visible changes.

Today the printable area (paper minus left/right and top/bottom margins, widened to qint64 and clamped with SatInt) is worked out only inline in TQXPaperBase::Relayout, using the paper designer's own fields. The document code that reads a page ahead of showing it needs the same figure. It cannot count on a paper window existing, so it should take the figure from the TReportDescriptor's QX* getters. I want one small width/height value type and two functions that share the arithmetic. One is a member that works from the designer's fields, and Relayout should use it. The other is a free function that works from the document, declared next to the class, where TReportDescriptor is already forward-declared.

There are edge cases. Margins larger than the paper give a negative size, which is passed through unchanged. Extreme values saturate instead of overflowing. Tests should check three things: Relayout still hands FPage the same size it did before; the free function equals the member after LoadFromDocument (probably, if the paper dimensions load too); and both the negative and the clamped cases.